When a player is substituted, the coach disregards hear reports about that shirt number for only a fixed few cycles and then accepts them again. A late report about the player who left can therefore still lower the newcomer's recovery, even though the newcomer comes on at 1 and cannot yet be that low. The coach should reject any report showing a recovery the new player cannot have reached since the change, however many cycles have passed. It needs the server's recover_dec to judge that, so it must read that parameter too.

Today the rule after a type change is a short fixed window: the current test has reports heard at 1001 to 1003 ignored and the one at 1004 counted. Nothing in that depends on what the report says. A stale "j<", which encodes recovery 0.73 with an upper bound of 0.77, lands on the new player 7 as soon as the window closes. That pulls his recovery below 0.8 when he has had no time to fall that far.

A wider fixed window would only move the problem, so I want a bound based on what is physically possible. The newcomer starts with recovery 1 and loses at most recover_dec each cycle. After k cycles he cannot be below 1 − k·recover_dec. A report whose top value is under that bound cannot be about him, so it is dropped. With recover_dec at 0.002, a report topping out at 0.77 is impossible for about 114 cycles and plausible later. Comparing against the top of the encoded range, not its centre, keeps me from rejecting reports that might be true.

This needs recover_dec from server_param, so I add it to the parameter table at index 13. The parameter test must then give it a value, 0.002. I still need to check which value applies before server_param arrives, probably the server default. The test should hear "j<" every cycle from 1001 to 1011 and expect recovery to stay exactly 1.0. At 1151, 150 cycles on, the same report should be accepted and push recovery below 0.8.